The Sintegra import command carries its own copy of the program start-up sequence for command-line runs: start the program, turn start-up and database errors into a message, and require database 1 to be connected. This should be shared with the other commands' start logic, so that every command starts and fails the same way.

Today the stdout/stderr overload of RunSintegraImportCommand passes a lambda that sets `started` and calls StartProgram. The lambda captures any start-up message into a local string and also catches data::DbError. If there is a message it returns it, and it returns "banco de dados 1 não configurado" when B_DIR(1) is not connected. Otherwise it returns an empty string. That logic mirrors what StartForCommand(command, err) in the shell start code presumably does, but here it yields the reason as text instead of printing it. Two copies can drift apart.

I'll add a no-argument StartForCommand() overload returning the reason (empty when the command may run) and call it from the lambda. The existing bool overload can probably be built on it; I still need to check that. The lambda must keep setting `started` before starting, so RunShutdown still runs even when start-up fails. A test should pin down that an unconnected database 1 and a thrown DbError each come back as a non-empty reason, and that a clean start returns an empty one.